With a video paused after frame steps, the back-end's last tick of playing can arrive after the pause and be taken for a user jump on the seek slider. The player then seeks while the pause settles and shows frame 1. Such a late tick should leave the shown frame and time alone, and real slider jumps should still seek.

In `updateTime`, while paused, the slider is made to follow the shown time, because no ticks come then. To mark that move as not a jump, the code sets `tickTime_` to `shown` before calling `setValue`. Slider changes are probably told apart from jumps by comparing them with `tickTime_`. So once `tickTime_` holds the shown time rather than the back-end's, a late tick (say 560 while 400 is shown) moves the slider to a value that no longer matches. That move counts as a jump, and after the seek it starts while the pause is still settling, the pause finds no picture and a time of 0.

I will leave `tickTime_` as the back-end's tick time. To keep `updateTime`'s own slider move from reading as a jump, I will block the seek bar's signals around that `setValue` with a `QSignalBlocker`. This is simpler than keeping two times in step. The signal handlers need a look to confirm nothing else relies on that value change.

A test should step to frame 10 and emit a tick of 560. The frame should stay 10, the recording time 400, and the slider should settle back to 400. Setting the slider to a later frame's time should still jump there.